Redrawing a band of text art today always draws every part of the art together: glow, drop shadow, stroke and fill. A caller that keeps the art in pieces cannot redraw only the far-reaching glow or shadow, or only the body, for a region. When a letter is typed, this forces extra, repeated glyph drawing. Region rendering should be able to produce just the requested parts, layered in a fixed order, and still give the full picture by default.

Right now renderTextArtRegion draws everything in one go. If the style has shadow-or-glow, it draws the glow and then the shadow. After that it strokes the letters and clips to them for the fill. The screen cache works out one reach for the band from the glow blur (plus the tint ring), the shadow blur and offset, and the stroke. It then gathers every glyph within that reach, so even the body passes pull in glyphs from far away. I will add an int passes argument with a header enum of glow, shadow and body bits, defaulting to all of them, so existing callers see no change. Glow and shadow are drawn only when their bit is set. When the body bit is missing I return context->finish() straight after those effects and skip the stroke and fill.

On the caller side, reach takes the passes, and place still marks using all passes. The caller can then gather glyphs more tightly for each pass and layer the passes in order. Skipping the body must not leave any state set up that the body code would normally clean up. A test should check that layering the glow, shadow and body outputs gives the same pixels as an all-passes render, and that a style with no glow draws nothing for the glow pass.